When an external script's start tag has "</script>" inside a quoted attribute value, for example data-x='</script>', the script-aware encoding ends the element right there, inside its own start tag. The quote left open then swallows the next writer call, and the text after the element never shows. Such pages should come out intact, with the element ending at its real closing tag. The fuzzers should check these pages again instead of skipping them.

The encoder looks for the "</script>" that ends an external script element starting from the beginning of its tag. A close sequence inside a quoted attribute value therefore wins over the real one. I want the search to begin after the end of the start tag, found in a quote-aware way, probably the way engine::MarkupScanner::tagEnd finds it, so that quoted values are passed over whole. I still need to check what happens with a quote that never closes and with unquoted values, so that the scan falls back sensibly and never runs past the text. Tags that hold the sequence more than once matter too.

Once this is mended, the reproducer in HostileInput loses its DISABLED_ prefix and its comment becomes a plain statement of the rule. Its check also has to change. A plain segment now holds the whole element, attribute included, so find would stop at the "</script>" inside the start tag and the test would fail against correct output. Using rfind makes it check that the real close comes after tagEnd. The fuzzer that skipped pages matching hasScriptCloseInsideStartTag drops that early return and its KnownFaults.h include. The fuzzer that runs all four modes still calls hasScriptCloseInsideStartTag before checkWholePageHidden, so that call needs a look as well.